Settings files written by the Windows version are read differently depending on which reader handles them. The section/key ini reader treats a line that is not valid UTF-8 as Windows-1252. The application ini storage falls back to Latin-1 instead, so characters such as the euro sign or curly quotes in an old file come back as invisible control characters. The two writers also flatten line breaks differently: a CR LF pair becomes one space in one place and two in the other. Both readers and both writers should treat text the same way, so a given file reads the same everywhere.

Today this file decodes every ini line through its local DecodeLine. If all bytes are below 0x80 it takes them as Latin-1 directly. Otherwise it tries a stateless UTF-8 decoder and, if that reports an error, falls back to DecodeCp1252, which maps 0x80..0x9F through the Cp1252High table and passes every other byte straight through. The file also has a local OnOneLine that turns "\r\n" into a single space and then any lone '\r' or '\n' into a space. TIniFile::ReadString and WithValue both use DecodeLine for section names and key lines.

The application ini storage has its own copies of these ideas. Its Decoded also tries stateless UTF-8, but on error it returns QString::fromLatin1. That matches Windows-1252 for 0xA0..0xFF and differs only in 0x80..0x9F, which is exactly where the Windows characters that matter most live: the euro sign, the typographic quotes and the dashes. Its Encoded replaces '\r' and '\n' separately, so "a\r\nb" becomes "a  b", while OnOneLine here gives "a b". Two readers of the same file format can therefore disagree on the same bytes.

I could patch Decoded to fall back to Windows-1252 and fix Encoded in place, but that keeps two copies that can drift apart again. The code already has a natural shared home: this file includes settings/SettingsFileIo.h, which already declares shared helpers such as WriteTarget and MayWrite. I will move the decoder, the Windows-1252 table and OnOneLine into that shared settings I/O unit. I will expose DecodeSettingsLine and OnOneLine from the header, which then needs QByteArrayView, and keep the table and DecodeCp1252 internal. This file drops its QStringDecoder include and local copies and calls DecodeSettingsLine in the four places it decoded before. The writing path here probably still calls OnOneLine, so it will pick the function up through the header. The app storage's Encoded becomes OnOneLine(text).toUtf8(), and ReadString decodes the value slice with DecodeSettingsLine. That also lets that file drop its QStringDecoder include.

Some edge cases need checking. The app storage decodes only the value part after '=' rather than the whole line. Since the check is done per line and the key is normally ASCII, that should give the same result as decoding the full line. For the five unassigned bytes in the table (0x81, 0x8D, 0x8F, 0x90, 0x9D), a Latin-1 fallback would already have given those same control characters, so they should not change. A line that happens to be valid UTF-8 but was really written as Windows-1252 is still read as UTF-8; that is the rule in both places now. The ASCII fast path and the stateless decoder behave as before for this file.

Anything else that defines its own copy of these helpers needs a look, because an unqualified call could become ambiguous once the shared declarations are visible. I should also make sure nothing else relied on the app storage's old Latin-1 behaviour.

Tests should pin down a few things. A value with byte 0x80 read through the application storage should come back as U+20AC, and a quote byte such as 0x93 as U+201C, matching what TIniFile::ReadString returns for the same file. Valid UTF-8 should come back unchanged, and plain ASCII should come back as is. Writing "a\r\nb" through either writer should store "a b", and a lone '\r' or '\n' should each become one space.